A one-shot cache read that cannot start never calls back. When an entry has no fetch function, the caller's completion callback is silently dropped. If a read finishes before fetch() gets to register the caller, that caller can also miss the result. Every read request should end in exactly one callback, unless its context object has been destroyed. A read with nothing to run should report an error instead of hanging.

Today QueryCache::fetch calls startRead(e) and only afterwards looks the entry up again by id. It appends the caller's waiter only if a run is still attached. startRead returns early when a run already exists or when e.fetch is empty. In the no-fetch case no run exists, so the waiter is discarded and done is never called. There is a subtler window too. startRead probably kicks off the first attempt right away, and if that attempt completes synchronously, the run is gone before the append. If the entry is removed, the re-lookup fails. Either way the caller waits forever.

Rather than patching the lookup after the fact, I want startRead to take the waiter as an optional argument. If a run exists, the waiter joins it. If there is no fetch, the waiter gets an immediate ApiReply whose error.networkMessage is "Aucune lecture pour cette clé.". Otherwise the waiter is put on the new Run before e.run is set and the attempt starts. The immediate error must respect the same rule as normal delivery: skip it when hasContext is set but the QPointer context has gone null, and skip it when done is empty. Waiter has to move from Run into the class declaration as a private struct, with std::optional included. The default argument keeps watch and other callers unchanged.

Tests should cover four things. A fetch on a key with no fetcher calls back once with the error. A fetcher that replies synchronously still reaches the caller. A second caller joins an in-flight run. A destroyed context suppresses the callback.